Registering the filter in Main.settings goes wrong when an existing ExternalFilters entry has a ")" inside a double-quoted value, for example a ProgramName such as "/opt/av (x64)/av". The list end is found in the wrong place, so the new stanza is inserted in the middle of someone else's entry and the settings file is corrupted. Parentheses inside quoted values, including escaped quotes and backslashes, should count as text. A list whose quote is never closed should be rejected with the usual error.

plan_main_settings finds the anchor "ExternalFilters = (" and then looks for the ")" that closes the list. It appends "," plus the stanza before that ")", or just the stanza if the list is empty. Judging from the header comment I am rewriting, the scan does not know about double-quoted values, so a quoted ")" ends the list too early. I make the scan track quote state: a `"` toggles in-quote, and inside quotes a backslash skips the next character, so `\"` and `\\` do not confuse it. The list then ends at the first ")" outside quotes. I stay with this small state machine rather than writing a full property-list parser, because the function only needs the splice point. If the scan reaches the end of the text while still inside a quote, the plan fails with the existing "could not locate ExternalFilters list in Main.settings" message. It never guesses.

The header comment for plan_main_settings has to say where the list ends. The tests pin down three things: a ProgramName containing "(x64)" gets the stanza after the whole entry; a value with an escaped quote followed by ")" and a value holding an escaped backslash before the closing quote are both handled; and "ExternalFilters = ({P=\"x);\n" joins the failure cases. The existing anchor cases, such as the longer name "pellor-journal-2" and only the first list being used, must keep passing.